The split rules' strengths should follow the units of the gradients a tree splits on. Today that unit is refreshed only when some rows have missing values, so other rules can read a stale value. Separately, the correlation screen treats a column as constant by an absolute variance cutoff, so results depend on the column's scale. Both should be unit-free.

In `grow_pilot_trees` I set `binned.missing_penalty_scale` from `loss_dispersion(grad, hess)` only when `any_missing_rows(binned)` holds. That made sense while the missing-value penalty was the only reader. Now the category scan and the oblique split take their strength from the same field, so the value should be refreshed whenever any rule reads it, not only when rows are missing. I am renaming the field to `gain_unit` and gating the update on a shared predicate, `gain_unit_read(model, binned)`. That way the pilot trees, the main round loop, multiclass fitting and the residual-evidence trees all decide the same way instead of each repeating its own condition. The residual fit has to take a mutable `BinnedData` to write the unit, and its tests must set the unit per tree as well.

In `CorrSums`, a variance at or below 1e-24 makes the correlation 0. That cutoff is absolute. A legitimate column measured in tiny units gets discarded, while a column with huge values and only rounding spread passes. Comparing the variance against 1e-24 times the column's own square sum makes the check scale-free. A column that is all zeros still returns 0, since its variance of 0 is not above 0.

Tests should pin down two things. Rescaling a column by a large or small factor should leave its correlation unchanged. The pilot trees should set the unit without any missing rows whenever a rule reads it.